Callers that only need a point's height, or a channel's beam angle, must compute a full point and throw away x and y. The elevation formula is also hard-coded inline. I want height alone, plus shared per-firing azimuth trigonometry, available cheaply from ChannelGeometry.

Today `point()` does everything inline. It looks up the azimuth in `AzimuthTrigTable::instance()` and falls back to `compute()` on a miss. Then it builds x and y from `cosElevation`, and z from `sinBaseElevation`, a lift chosen by the odd or even group of four, and `sinSubStep`. The elevation expression `-17 + 0.25 * c` sits inside the constructor and nowhere else. So a caller that wants only z per channel has to redo the table lookup for every channel and also compute unused x and y. That is wasteful, because all points of one firing share the same azimuth.

I'll split the code into three parts. The lookup-or-compute step becomes a static `trigOf`. The z math becomes `height(channel, trig, d)`. The elevation formula becomes a static `elevationDegrees`, which the constructor then uses. `point()` will call the first two, so its output should not change. I keep the float/double casts exactly as they are. A test should check that `height` equals `point().z` for channels across both group parities, at azimuths both present in and missing from the table. It should also check that `cosElevation` matches `cos(elevationDegrees)`.